The program still polls on a timer for X events that Xlib queues while it waits for a reply, so an idle program keeps waking up. A close request read during a reply also waits for that timer before it reaches the window. The wanted outcome is that such events are handed on by the very next pass of the message loop, with no timer running while the program is idle.

When Xlib reads events while waiting for a reply, it leaves them in its own queue. Nothing on the connection's file descriptor then signals that they are there. The existing test about a close request read during a reply already covers delivery. What keeps the program from missing these events is probably a timer that checks the queue now and then. That costs wakeups when nothing happens, and it adds a delay. I would rather react at the moment Xlib queues the event. My plan is to wrap Xlib's converters so that queueing an event posts a message, which the next loop pass handles. I prefer this over a shorter timer, which would only trade latency for more wakeups. The same aim of waking nothing when idle drives the accessibility bridge's move away from a fixed pump.

The new test should check several things. After settling, queuedXEvents.polling() is false. After closeRequestReadDuringAReply, QueuedXEvents::waiting() is true and the window has seen no close request. A single runDispatchLoopUntil(0) then delivers exactly one request and leaves the queue empty. This proves the event is ready at once, not after a timer fires.